In the main window, the backup and restore tree views use fixed pixel widths for the name and destination/source columns. The size and date columns get no width set at all. With larger fonts or high-DPI settings, the "Modification Date" header and full date-time values get cut off, and size values may be clipped too. On other setups the fixed widths waste space. All columns in both views should open wide enough to show their headers and typical contents in full, whatever font the user's system uses.

Right now buildViews() calls resizeSection with hard-coded pixel values: 300 and 220 for NameColumn and DestinationColumn in backupView_, and 320 and 260 for NameColumn and SourceColumn in restoreView_. The size and date columns are left at whatever width the header gives them by default. That is probably too narrow for a full date-time string or a "Modification Date" header. Pixel constants also take no account of font size, so anything under a larger or scaled font gets clipped.

I'll derive every width from the widget's fontMetrics(). The date column takes the larger of the advance of tr("Modification Date") and a representative widest date sample, "12/31/26 23:59:59". The size column measures a wide sample, "9,999.99 M". Both get two 'M' widths of padding. The name and source/destination columns become multiples of the 'M' advance: 22 and 16 for backup, 24 and 20 for restore. Their proportions stay roughly the same but now scale with the font. I compute the metrics and the two shared widths once, before sizing backupView_'s columns, and reuse them for restoreView_, since both views share the window's font. I considered switching the columns to ResizeToContents, but that measures rows at runtime and jitters as the model fills. It also does nothing for an empty view, so measured sample strings are the better choice.

Some edge cases remain. The date sample assumes a particular date format, so if the models format dates per locale, a longer locale string could still clip. I need to check how bvFileTreeModel and bvRestoreTreeModel render dates and sizes, and confirm that SizeColumn and DateColumn exist in both models. Measuring tr("Modification Date") covers translations of the header that come out longer than the sample date. I also need std::max, so <algorithm> should be included. A test should set a known font, build the frame, and check that each size and date section is at least as wide as its header text and sample value.